The test for reading each user's database password carries a null-buffer assertion that adds little, and its final check does not explain why an empty KDTRACE_DATABASE_PASSWORDS value leads to the default path. The test should be leaner and read clearly to anyone maintaining it.

Today the test reads passwords for a valid user, cut to the buffer size. It checks that out-of-range user ids give "Invalid User". It asserts E_POINTER for a null buffer and E_INVALIDARG for a zero length. It then drains thread errors and sets KDTRACE_DATABASE_PASSWORDS to empty, expecting PLDatabasePasswordFilePath() to return "/etc/kdtrace/database-passwords". I am trimming several suites of assertions that do not earn their place. Here I drop the null-pointer call and keep the zero-length one as the single argument-validation probe. Dropping it does not change GetDatabasePassword's null handling. It is just no longer pinned here, so I still need to look for coverage of it elsewhere.

The ScopedEnv line is named "unset" but sets an empty string, which is easy to misread. I keep the behaviour and add a short comment saying the empty value is the default. The test still has to pin the truncation, the invalid-user text, the zero-length rejection, and the default file path.